Text entry only understands Return, Escape and Backspace among editing keys. Delete, Left, Right, Home and End do nothing, so a player can't move the caret or delete forward in a name or text box. Typing that comes from a headless input script should also drive an active text input with the same editing behaviour. Nothing, editing keys included, should be kept while text input is off.

Today the text-input buffer takes typed text, kept as whole double-byte characters, plus a few editing codes made from key-down edges: Return gives \x0d, Escape \x1b, and scancode 0x0E gives \x08. A held key gives no second code. Any other key gives nothing, so the caret keys never reach whoever reads the buffer. I want Delete (0xD3), Left, Right, Home (0xC7) and End (0xCF) to add their own control codes to the same stream: \x10, \x1d, \x1c, \x1a and \x19. An ordinary key such as Z must still add nothing. I keep these as codes in the stream rather than having the editor poll key state, because order matters. Left followed by typed "X" has to insert before the kanji, and only one ordered stream keeps that.

The unit test should run every editing key in one pass and check the exact byte string. It should show that the held-Return rule still holds. The inactive case should also be stronger: with text input explicitly off, both typed text and a Return press must leave the buffer empty. A headless test should script text, Backspace, Left, more text and Return. It should check that text sent before the input exists is dropped, and that the final string comes out in Shift-JIS. The editor side that turns these codes into caret moves probably needs a look too.